The art generator only renders its images at one fixed size, so nothing sharp can be produced for high-resolution screens. Every generated image should accept a whole-number scale factor and come out that many times larger while looking the same: the same composition, the same paper grain and stains, just finer. At scale 1 the output should stay exactly as it is now.

Right now `paintParchment` draws a fresh `noise.between(-0.012, 0.012)` speck for every device pixel. It then places nine stains with centres drawn over the full image width and height, and radii between 20 and 60 pixels. If I just hand it a larger image, the grain gets finer, the stains shrink relative to the page, and the noise sequence is consumed differently, so the stains land elsewhere. The callers (`addSplash` and the panel's `image1`) already need a `scale` parameter, so the parchment needs one too. Scaling only the painter would not help, because the speck loop writes scanlines directly.

So I will give `paintParchment` a `scale` argument. It will fill one row of specks per logical pixel whenever `y % scale == 0` and reuse it for `scale` device rows, indexing with `x / scale`. The shade gradient stays normalised by device width and height, so it is unaffected. For the stains I will call `painter.scale(scale, scale)` and draw centres in logical coordinates, which keeps radii in logical units. At scale 1 this uses exactly as many noise draws, in the same order, so output should be bit-identical. One edge case: an image width that is not a multiple of `scale` would index past the speck vector. The callers size images as multiples, so that holds, but it is worth keeping in mind. A test should check that scale 1 matches the old output exactly, and that at scale 2 each 2×2 block shares one speck apart from the gradient.